The saved drive and pattern lists are read back cut off at 1023 characters. A long pattern list, or many ticked drives, quietly loses its trailing entries on load, and the next save then drops them for good. These lists should come back whole, however long they get.

Today SettingsAccess::readText goes through lookUp, which asks IniDocument::value for the entry. That value is cut to kMaxValueLength, so every read stops at 1023 characters. LoadSettings and readScanChoices read "Drives" and "ScanFor" through this path. That is why the parsers carry tests for a cut final entry, and why the save test only expects a bounded prefix of the 200 patterns to load back. I don't want to remove the cut from readText itself. Other keys are probably meant to keep the documented 1023-character behaviour. So I'll give IniDocument an uncut wholeValue and give SettingsAccess a separate readListText. lookUp takes a flag that picks which of the two document reads to use, both in the batch case and in the fresh-parse case. A missing key still falls back to the default.

The two list callers switch to readListText. The cut-value cases in the parser tests no longer apply and can go. One test should check that the same 1500-character value comes back cut through readText and whole, with surrounding blanks trimmed, through readListText, and that a missing key still returns the default. The save test should expect all 200 patterns and all 300 drives to load back exactly.